The test support helpers can only make a folder read-only. A file can only be made read-only through the ReadOnlyFile guard, which keeps its own copy of the immutable-flag logic. Tests that need a read-only file outside that guard have no shared way to do it, including when running as root. Expose file-level read-only/writable helpers alongside the folder ones and drop the duplicated logic.

Today SetImmutable in this file opens its path with O_DIRECTORY, so it only works on folders. That is why the support file keeps its own SetFileImmutable, which is the same ioctl dance on FS_IMMUTABLE_FL without O_DIRECTORY. Rather than keep two copies, I drop O_DIRECTORY so the one helper handles files and folders alike, and I note why it exists: root ignores mode bits. Then I add MakeFileReadOnly, which does chmod 0444, sets immutable only when geteuid is 0, and verifies by trying an O_WRONLY open. I add MakeFileWritable to clear the flag and restore 0644.

Elsewhere, ReadOnlyFile's constructor and destructor become thin calls to these helpers. The support file loses its ioctl and linux/fs includes, the header declares both functions, and the delivery tests pull them in with using-declarations. One edge case remains: on a file system without immutable support, root can still write. In that case MakeFileReadOnly reports false, and callers should skip or fail on that result. A test should check that a file made read-only cannot be opened for writing and becomes writable again afterward.